The test that checks temporary file names carry their machine and process copies every candidate name into its loop variable on each pass. Compilers flag that as a needless copy, so the test should read the names without copying and keep checking the same cases.

In TemporaryFileNamesCarryTheirMachineAndProcess, the loop over the rejected names declares its variable as a const std::string by value. It iterates a braced list of std::string values built from here and literals, so each pass constructs a fresh copy. That does nothing useful. Compilers that analyse range loops warn about it, and the warning is noise in the build.

Binding by const reference fixes it. The braced list's backing array lives for the whole loop statement, so a reference to each element stays valid while the body runs. I could use const auto& instead, or switch to std::string_view. The view would also depend on what OwnerOf accepts and would gain nothing here, so I keep the explicit type and only add the reference. The set of names and every expectation stay as they are. The test should still pass unchanged, and the build should no longer warn about this loop.